When the settings folder has to be created in the user's configuration folder and creation fails, `makeFolder` gives only "Cannot make the folder". It should give the system's own reason for the folder that stopped it, such as a parent that is a file or one that cannot be written. With the real reason, users and tests can tell what went wrong.

Today `makeFolder` returns at once if the folder exists. Otherwise it hands the path to `QDir().mkpath` and turns any failure into the fixed text "Cannot make the folder". `mkpath` only reports true or false, so the errno behind a refusal is lost. The settings fallback (XDG_CONFIG_HOME, or HOME/.config) is where this matters, because a path component there can be an ordinary file. I want the reason to be `std::generic_category().message(err)` for the component that failed.

I'll clean the absolute path and call `::mkdir` on each prefix at every '/' from the top down, ending with the full path. An EEXIST is not an error by itself. I stat the existing entry, and if it is not a directory that step fails with ENOTDIR. Otherwise a stat failure gives its own errno. An empty path keeps the old message. Tests should cover a folder made under XDG_CONFIG_HOME or HOME, the program folder used as is, and a file standing where a parent folder should be. In that last case the reason must match ENOTDIR's message, the folder must not get created, and the path returned must still be the settings path.